The main menu can only open the Fibonacci and Gann windows, and the price history has no way in from anywhere in the program. Users want to reach the price history from every window, by Ctrl+H or from the window's context menu. A swing picked in the history should open the matching analysis window with its inputs filled in and the result already calculated. Once an analysis window covers the desktop, the main menu should be easy to bring back. The user guide and About box should also be reachable from the menu. Exit should close the history window as well.

Today the main menu keeps one program-wide instance for each of four windows in QPointers. These are the large and compact Fibonacci and Gann windows. ShowSingle creates the window when it is missing and then shows, raises and activates it. The choice between the large and compact form sits inside cmdFibonacci_Click and cmdGann_Click. The disclaimer text is a local constant, and the window is centred on the full screen size. There is no price history window in the set, and no way to reach the menu once an analysis window has taken over the desktop.

I need the price history to call into the analysis windows. So the large-or-compact choice moves out of the click handlers into ShowFibonacci and ShowGann. Both the buttons and the history then use the same path. ShowSingle should return the typed window, so the caller can call LoadInputsAndCalculate on whichever form is open. I will add a fifth QPointer for the history and connect its FibonacciRequested and GannRequested signals only when the window is newly made. If I connected them each time it is shown, the handlers would pile up and one request would calculate several times. Because QPointer clears itself when the window closes, a reopened history counts as new and gets connected again. That is the correct behaviour.

For reaching the history, I considered adding a button to each form. The forms' layouts are fixed to their design, though, so I prefer a QAction with Ctrl+H. ShowSingle attaches it to every window it creates, and the menu attaches it to itself. The action also needs a context menu to show up in. I switch the window to ActionsContextMenu only when its policy is still the default, so a window that has its own context handling keeps it.

Ctrl+M for the main menu goes through a shared actions hook, along with the guide and exit. The menu records itself in a QPointer g_frmMain. ShowMainMenu reuses that instance, and if the menu was closed it builds a new one set to delete on close. Exit calls through g_frmMain, so it does nothing once the menu is gone instead of crashing. The guide and About box become context-menu actions on the menu. The Exit tooltip names Ctrl+Q in the native text. That name has to agree with whatever key AddProgramShortcuts really binds, which I still need to check. cmdExit_Click now closes the history too. Its position in the close order matters little, since the history presumably has no closing check of its own.

Other parts move to shared helpers: ProgramDisclaimer, CenterInAvailableArea, UseDesignFont and NameButtonsByCaption. The MS Sans Serif 8 font is set early so the twips-based sizes match the design. Centring on the available area keeps the menu clear of taskbars. The analysis windows take the same approach with DesktopClientArea.

Tests should cover several behaviours. Ctrl+H from a Fibonacci or Gann window opens exactly one history window. Asking again raises that same window rather than making a second one. A Fibonacci or Gann request from the history opens the compact or large form that fits the screen size, fills its inputs and calculates once. Closing and reopening the history must not double the connections. Ctrl+M should recreate the menu after it has been closed. Exit should close the history along with the other windows.